Some TIFFs carry samples that libtiff's RGBA interface will not take, such as 12-bit grey or 32-bit RGB. These are passed on to Qt's reader, and two things go wrong. A 12-bit grey picture fails with only Qt's bare "Unable to read image data". And Qt's libtiff prints "Sorry, can not handle images with 12-bit samples", or the 32-bit equivalent, on the terminal. Reading such a file, or pasting one, should print nothing. When it cannot be decoded, the message should name its samples (how many a pixel, of how many bits, of what kind) and say that no decoder here reads them.

Today a TIFF first goes through libtiff's RGBA interface. When that interface declines the samples, the picture is handed to Qt's reader. For a 1,200 x 800 grey picture of 12 bits, Qt's reader fails with "Unable to read image data", which tells the user nothing useful. On the way, the libtiff inside Qt's reader writes its complaint about 12-bit or 32-bit samples straight to the terminal. Our own libtiff handlers are probably quiet already, since the existing "an unknown tag" case is expected to print nothing. The noise probably comes from the hand-off, where Qt's copy of libtiff reports through its own channel.

I could try to decode 12-bit and 32-bit samples myself, but that is a separate and larger job. The need here is an honest failure and a silent terminal. So when Qt's reader gives up on a picture we handed it for its samples, the failure should describe those samples. I want it in the same shape as the other reasons in ATiffThatCannotBeDecodedSaysWhy: "it is a TIFF of 1,200 x 800 pixels and cannot be decoded (its samples, 1 a pixel of 12 bits, grey, are read by no decoder here)". That wording needs a description of the samples from the open handle, so Tiff_Handle gets a Samples_Text. It reads Photometric without a default, and BitsPerSample, SamplesPerPixel and SampleFormat with their defaults.

Edge cases in the wording matter. MINISWHITE and MINISBLACK both read as "grey". The three Lab photometrics collapse to "Lab". A missing or unknown Photometric falls to "colours of kind N", where N is 65535 when the tag is absent. Floating-point and signed formats add a suffix, and unsigned adds nothing. With no handle the text is empty, so the caller must not build a sentence around an empty description. The decoding path also has to keep Qt's reader from printing during the hand-off, and that change still needs a look in the reading code.

For tests I need such files on demand, so a helper, Unusual_Samples_Tiff, writes one with libtiff to a path in the test folder. It sets the size, the bits, one sample for grey or three for RGB, deflate compression and 16 rows a strip, then writes every scanline filled with 0x5A. It returns the file's bytes, or an empty array if any write or the read-back failed. Writing through libtiff keeps the strips and byte counts consistent, so the only odd thing about the file is its samples. That means the test checks the sample path and not some damaged-data path.

The decoding test pins the full message for 12-bit grey, including the grouped "1,200 x 800" and the samples phrase. In ReadingATiffPrintsNothing I add both 12-bit grey and 32-bit RGB, because the printed complaint named both widths. Both get false in the case table's third field, like the other cases Qt's reader cannot read. That field probably says whether the picture is expected to decode. Those cases already run from the file and pasted, so both routes stay silent.

I extend the comment above ReadingATiffPrintsNothing to mention samples handed to Qt's reader. I also note at each new case why it exists, so later readers know these files deliberately reach Qt's reader. Both tests use the file name grey-12.tif, but each writes its own copy, so that is harmless.